The gas constant, the Celsius-to-kelvin offset and the litre/m³ and mmol/mol factors are each written out by hand in several places: the sample run, the measurement conditions, the kinetic analysis and the run analysis. The copies can drift apart. Each value should be defined once and shared by all of them, so every calculation uses the same figures.

In this sample-run file, kConstanteGaz (8.314), the 273 added to 20 °C, and the division by 1000 for the 0.25 L volume are all local literals. The same values also live in the conditions header, as ConditionsMesure::kConstanteGaz and kZeroAbsolu, and as bare 1000s in the volume conversion and the mmol display. Nothing forces the sample run's amount p·V/(R·T) to use the same R and offset as the real analysis. A shared kinetics/Constantes.h header fixes that. Making the sample run reuse ConditionsMesure's names would tie a demo to an input-validation header, and that header's own copies would still need moving.

So I will drop kConstanteGaz here and define kVolume and kTemperature from Constantes::kLitresParM3 and kZeroCelsiusEssai. The amount formula will use kConstanteGazEssai. The shared values must stay 8.314, 273 and 1000, so the computed amounts do not change. A test should check that a sample-run amount matches the value from the previous literals and from CalculMesure::Quantite for the same pressure.